Values the host hands the module can nest containers arbitrarily deep, and nothing bounds that. Deeply nested input should be refused at the binding with one agreed depth limit. Values the module returns and the host passes back in (documents to finish, merge or evaluate) must stay within that same limit, so the whole read path holds to one rule.

Today the header offers small helpers over Json, such as member, which looks up a key on an object, but nothing says how deep a value may nest. Code that recurses over a value therefore recurses as far as the input goes. I want a single depth bound stated next to these helpers: 1000, with a scalar counting 0 and an empty array 1, measured from the argument itself. The binding refuses anything deeper. What the module hands back, such as restored documents, has to keep within the same bound, so it passes the check when it comes back in.

The check itself, nests_within(value, limit), should not recurse, since recursing is exactly what deep input makes risky. It walks with its own stack and stops at the first level past the limit instead of measuring the full depth. The call sites at the binding entry points still need wiring up. Tests should pin the boundary: a scalar at limit 0, [] at limit 1 but not at limit 0, exactly 1000 levels accepted and 1001 refused, plus objects nested inside arrays.